When a big-M row uses a column with a missing bound, the encoder assumes ±BIG_M_DEFAULT for that side no matter what else it knows. A column bounded below at 3e6 with no upper bound is then assumed to be at most 1e6, below its own lower bound. A row like `x >= 4e6` gets a limit it can never reach. The model turns wrong or infeasible without any notice. The assumed limit should always lie beyond both the column's finite bound and what the row's constant asks of it. The recorded limits should match, so that the script's check of them stays correct.

Today every open side in a big-M row is filled in the same way. `form_end` keeps a local `big` taken from BIG_M_DEFAULT and adds `c * (±big)` for a missing bound. `zero_antecedent` and `positive_antecedent` go through `open_end`, passing it BIG_M_DEFAULT (minus `c` for the upper side in `zero_antecedent`). Each of them calls `note_default_side` so the script knows a default was used. None of this looks at the column's other bound or at the row's constant. So a column at least 3e6 is "at most 1e6", and the big-M derived from that end is too small. The row then cuts off feasible points or makes the model infeasible.

The fix belongs in one place that picks the limit. That helper is `boolenc::assumed_side`. It takes the column's range and a `reach`, and returns whichever lies furthest out: BIG_M_DEFAULT from 0, the other finite bound pushed out, or the reach. With `record` set, it notes the side and its limit. I could patch each caller to add something like `max(b.lo, ...)`, but there are three callers with slightly different arithmetic. The rule for what counts as "far enough" would drift between them. It also has to agree with what gets written to `_big_m_assumed` for the script. So I replace `open_end` with a small local `open_side`. It pushes the warning text onto the end's `open` list, copies `ColumnBounds` into a `ColumnRange`, and calls `assumed_side` with recording on. The local `big` in `form_end` and the direct `note_default_side` calls go away. Whether `note_default_side` still has other users needs a look.

Each caller needs its own reach. In `form_end`, the term's reach is `f.constant / c`, which can be negative or large when `c` is small. I rely on `assumed_side` treating it as a magnitude, as its comment says. In `zero_antecedent`, the upper end keeps its old shape, `limit - c`, with `c` as the reach. The lower end keeps `max(-limit, 1.0)`, matching the old `BIG_M_DEFAULT` value when nothing else applies. `positive_antecedent` now takes `max(limit, 1.0)`, mirroring the finite branch, which falls back to 1.0 when the upper bound is not positive.

The script side changes with this. The old `_at_limit` test checked whether the point sat at the assumed limit and then re-solved at half the limits. It is replaced by `far_probe_lines`, which fixes the column at the limit and at the limit pulled in by half of BIG_M_DEFAULT. It flags the column when the objective is better further out. `kAtLimitMessage` now reads from `_far`. That only works if the recorded limits really lie beyond the column's bounds, which is the point of this change.

Tests should pin down the documented cases. With BIG_M_DEFAULT at its default, a column with lower bound 3e6 and no upper bound in an indicator row gets an assumed upper of 4e6, not 1e6, and the model stays feasible. A row `x >= 4e6` on an unbounded column assumes 5e6. Plain unbounded columns still get ±BIG_M_DEFAULT, so existing outputs for them are unchanged. Finally, `big_m_limits` in the generated script should carry the same numbers the rows used.